Converting UTF-8 text into Windows-1252 map text accepts malformed input. Overlong forms such as "\xc1\x81" for "A", surrogates and values beyond U+10FFFF get decoded into characters and stored silently. Such input should be refused. The tool should also tell the user that the text is not valid UTF-8, rather than saying the map cannot store its characters.

Right now Utf8ToCp1252 does its own decoding. It reads the lead byte to get the length, checks that each continuation byte has the 10xxxxxx pattern, and builds the code point from them. It never checks that the value is the shortest encoding, and it lets surrogates and values above 0x10FFFF through. So "\xc1\x81" comes out as "A", and "\xf0\x80\x80\xa9" becomes ")", when both should be rejected. I'll move the decoding into a shared helper that also enforces a minimum value per length (0x80, 0x800, 0x10000) and rejects surrogates and anything over 0x10FFFF. I'll expose IsValidUtf8 built on that helper. Then ToMapText can tell invalid input apart from valid text that lies outside the code page, and print the offending bytes escaped as \xNN.

The test should run both functions over overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, and stray continuation bytes, both alone and after ASCII. It should also check that valid text outside the code page, like "\xe4\xb8\xad", still passes IsValidUtf8.